Typing into a table's cell of a rich text box is costed the same as typing into an ordinary paragraph. A cell paragraph whose letters fall back to another font costs the layout check more than a plain one. When the text is costed, typed text in a cell should be weighed as cell text, so the check's estimate stays honest.

In AdmitTyping, a typed paragraph inside a table already calls AddTableParagraph, because cursor.currentTable() is non-null. Typed letters are different: AddTyped gets only the text, the format, the joins, and whether the caret sits mid-block. The tally therefore never learns that those letters land in a cell. The cost model now weighs fallback paragraphs in a cell apart, with fallbackCellParagraphs and kFallbackCellSeconds above the plain kFallbackParagraphSeconds. So letters typed into a cell that fall back would be charged at the cheaper paragraph rate.

The simplest fix is to pass cursor.currentTable() != nullptr as a further argument to AddTyped. It is the same test the paragraph branch uses. AddTyped's declaration and body need to change to take the flag and count cell fallback paragraphs, and any other callers of AddTyped probably need updating. A test should type letters with no installed face into a table cell and check that fallbackCellParagraphs rises while the same typing outside a table does not raise it.